Several tests and a benchmark each carry their own hand-written pw_rpc ChannelOutput: one writes each packet to a socket as one message, and another records every packet while failing sends for chosen call ids. They duplicate the shared test double, drift apart, and cannot be used where a recording output is needed. The shared fake output should be able to stand in for all of them. It should forward packets to a socket, keep every packet (failed sends included) or none at all, and take a configurable maximum transmission unit. Then these private copies can go.

Today FakeChannelOutput takes only a name. A send hook can be installed afterwards through set_send_hook, and the output keeps a packet only when the hook's status is ok. Its MTU is whatever the ChannelOutput base reports. Elsewhere, SocketEndpoint, the benchmark's SocketOutput and RpcPeerTest each subclass ChannelOutput just to call ::send with MSG_NOSIGNAL and turn a short write into UNAVAILABLE. The native endpoint test has a RecordingOutput that stores every packet, even one whose send it then fails, because the test wants to see the answer the service tried to send to a broken subscriber. The fake cannot do that, since a failed send is dropped. The socket users also would not want an ever-growing vector in a long run or a benchmark.

So the missing thing is a policy over which packets are kept. I'll add an enum with three values: keep sent packets (today's behaviour, still the default), keep all, or keep none. Send reads it under the mutex together with the hook, and it also gets a setter. I'm choosing a policy over having each caller clear() the buffer, because clearing in a benchmark loop adds locking and allocation churn to the measurement. A second constructor takes a name, a hook and a keep mode. That lets an output be fully configured where members are initialised, which matters because channels_ captures &output_ right after. For the socket case, a static SendOn(fd) returns the hook that all three copies wrote by hand, with the same "whole message or UNAVAILABLE" rule.

I'm also overriding MaximumTransmissionUnit, backed by an atomic initialised to kUnlimited, with a setter. It is read without the mutex, so it is atomic rather than guarded. This probably needs a check that kUnlimited is reachable from this scope as the ChannelOutput constant.

In the other files, SocketEndpoint and RpcPeerTest stop inheriting from ChannelOutput and hold a FakeChannelOutput member, and ServingEnd and the benchmark client use a FakeChannelOutput in place of SocketOutput. Its declaration order matters: it has to come before channels_ in the class. RecordingOutput disappears. NativeEndpoint moves its failing-call-id check into a private Send used as the hook with Keep::kAll. It reads DecodedPackets and drops the ones already taken to rebuild TakePackets. The hook decodes the packet outside its own mutex, and the fake calls hook outside its lock, so there is no nested locking.

Tests should pin down the following. With kAll, a packet whose hook fails is still kept and the failing status is returned. With kNone, nothing is kept but the hook still runs. The default still drops failed sends. SendOn returns OK for a whole write and UNAVAILABLE on a closed peer. The MTU setter changes what MaximumTransmissionUnit reports.